Several test files each read a whole file into memory in their own way. Some use a local ReadAll helper, others repeat the same open, assert and readAll lines inline. The tests should share one helper so file contents are read the same way everywhere and a failed open reports the same thing everywhere.

This CLI test file defines its own ReadAll(path) in the anonymous namespace. It opens a QFile read-only, checks the open with EXPECT_TRUE and the path as the message, and returns readAll(). Other tests open a QFile inline, use ASSERT_TRUE on the open, then call readAll(). The install, file-command, ledger-recovery and statement-reader tests do this. The CLI helper is the better-behaved version: it works as an expression, and a failed open names the path. I plan to move it into a shared test support header, namespaced as tallix::test::ReadAll. I'll pull it in here with a using-declaration so the existing call sites stay as they are.

One behaviour changes at the former inline sites. A failed open was fatal there through ASSERT_TRUE. Now it becomes a non-fatal expectation, and the test continues with an empty QByteArray. The failed expectation inside ReadAll marks the test as failed on its own, so a missing file still fails the test. That trade-off is acceptable. No new test is needed. The existing tests just need to keep passing, and the support source must be linked into every test target that uses it.